The threaded dispatcher's constructor reads its bound arguments by bare position, like a[4] or a[7]. Nothing ties those numbers to the parameter table above it. If a parameter is inserted, moved or dropped, values silently go to the wrong queue settings, for example a capacity read as a slot size or a flag swapped for another. The same goes for the signature's parameter and keyword-only counts, which are written by hand. I want each argument read by its parameter name, and I want a wrong name or a miscounted signature to fail the build rather than misbehave at runtime.

Today `construct` pulls the callback from a[0], the sizes from a[1] and a[2], and several flags from a[3] to a[6]. It reads `batch`, the single keyword-only entry, from a[7]. The index for `block_on_full` is read twice: once for the queue's option and once for `attach_private`. Correctness depends on each literal index matching the entry's position in `kCinitParams`, and on `kCinit` saying `nparams = 7`, `nkwonly = 1` for an eight-entry table. Nothing checks either. The sync dispatcher and the async queue build their arguments the same way, so I'll fix all three together with shared helpers in the pyrt header.

I'll add a consteval `param_index` over the `Param` array that returns the position of a name and throws when the name is missing. The throw makes constant evaluation fail, so a typo stops the build. I'll also add a constexpr `describes(sig, params)`. It checks that the signature points at this table, that positional plus keyword-only counts equal the table length, and that `nrequired` does not exceed `nparams`. A `static_assert` runs it next to each table. For consteval evaluation the tables and `Signature` objects must become constexpr, and `Signature::total` should be constexpr too. Each file gets a small local wrapper such as `cinit_arg` so that call sites stay short.

An enum of index constants would be cheaper to write, but it is just another hand-kept list that can drift from the table. Looking the name up in the table itself removes that second source of truth, and it costs nothing at runtime.

Behaviour must not change. Tests should confirm that capacity, slot_size, zerocopy, overwrite, block_on_full, variable_size and the keyword-only batch still reach the queue and dispatcher as before, both with defaults and with every argument given. The compile-time checks themselves are exercised by the build.